The report tool treats every warning-icon message box as a failure. So a harmless notice, such as a text cut to fit its cell, makes the run exit with failure. Only the actual error report should count as a failure, so that scripts can trust the exit status.

Today ConsoleDialogs::message bumps failures_ whenever the message carries Icon::Warning. ErrorReport does use a warning icon, which is why this looked right. But other notices use the same icon, and they are informational and should not fail the run. The icon alone cannot tell the two apart. The error report's title can, because it is distinctive. So I'll move that title into a shared constant, kErrorReportTitle in core/errorreport.h, and have ErrorReport pass it to tell(). Then the console dialogs can compare message.title against the same constant, and a rename cannot silently break the check.

A dedicated flag or a new icon kind would also work. Either one would widen the Dialogs interface for a single consumer, though, and the title is already part of every message. The header comment on ConsoleDialogs and the help text need to say that a notice is no failure.

A test should show that a warning-icon notice leaves the exit status at 0, and that an error report still gives failure.